The archive keeps readings but has no record of what happened at a station: who took a reading, under which login and print user, and why. Nothing would show if a stored entry were changed or removed afterwards. We need a per-station, append-only event record in both the PC archive and the server archive. It should be forwarded to the server like readings are, and it should let an integrity check say whether each station's history is whole or name the event that was altered or cut. This matters because the archive has to hold up as evidence, not just as data.

Right now `sqliteSteps` and `postgresSteps` return the statements for each schema version. Case 2 adds the `result` column to `readings`. Neither dialect has anywhere to store events, so the event store, the forwarder and an integrity check have nothing to write to or read from. I'm adding a version 5 step to both dialects that creates an `events` table and a `chain_heads` table. Each event carries its station, its position in that station's chain (`station_seq`), time, kind, login and print user, reason, details, and both `previous_hash` and `hash`. That way a verifier can recompute each link.

The two dialects differ on purpose. On SQLite, `seq` is `INTEGER PRIMARY KEY AUTOINCREMENT`, because `unsentEvents` forwards by `seq > sentThrough`, and that needs numbers that only ever grow. On Postgres, `id` is a bigserial and I add `received_at` with a default of `now()`. `uuid` is UNIQUE in both, so a resend of the same batch can be skipped rather than duplicated. The test inserts the same events twice and expects the count to match the events sent once. That count covers both stations' chains (the test expects `TamperedChainLength + TamperedChainLength / 3` rows), so the resend path has to recognise rows it already holds.

`chain_heads` records how far each station's chain has reached. The point is that cutting the tail off `events` alone still shows against the head. I index by `(station, seq)` or `(station, id)` for walking a chain, and by `at_ms` for time filters.

To make events append-only, SQLite gets two triggers that RAISE ABORT on UPDATE and on DELETE. Postgres gets one `BEFORE UPDATE OR DELETE` trigger calling `tavrin_append_only()`. I still need to check that an earlier step creates that function; if none does, this step must create it first. The triggers only stop ordinary edits: the history form test drops `events_no_update` and then alters a row. So the hash chain, not the trigger, is what detects tampering.

Tests should pin down several things:
- migration from older versions reaches 5;
- updates and deletes are refused;
- forwarded events survive a resend unchanged;
- each tamper case is named at the right station and event;
- a server tail cut shows against the PC.